The font dialog's download button opens the font page and then always closes the print form. When the print form is the program's only window, that ends the program with the booking still on screen. If the browser does not start, the agent gets no message and still loses the form. The form should stay open in both cases, and a failed browser start should be reported along with the page address. The dialog should also behave as a dialog window.

Today Command3_Click keeps a QPointer to the form and opens FontDownloadUrl through context().browser.open. It ignores the return value, closes itself, and then closes the form whenever the form still exists. Two things go wrong. First, when DialogOwner(form) is null, the form is a top-level window rather than part of the main window, and closing it quits the program. Second, a failed open is silent. I'll close the dialog first, return if the form has gone, and only then try the browser. If open returns false, I show a message through ctx.messages with the page address and stop, leaving the form alone. Otherwise I close the form only when DialogOwner(*form) is non-null.

I also change the window flag from Qt::Window to Qt::Dialog so this window matches the other child windows being switched. The old test expected the form to always close, so it has to be rewritten. It should cover three cases: inside an MDI area with a working browser, where the form closes; standalone with a working browser, where the form stays; and inside the area with a failing browser, where the agent is told and the form stays. In every case the page is opened exactly once, PrintFormOpen reflects whether the form survived, a surviving form is enabled, and page settings are still saved when the form unloads.